In the GL renderer, see-through faces that are blended half and half with what lies behind them are drawn in the renderer's fixed face order, along with every other face of the second round. They should be drawn over the rest of the world in the order the walk hands them over, farthest first, after all other faces of that round. As it is, overlapping translucent surfaces such as water or glass can blend in the wrong order.

Today AddFace keeps only a bitmask, markedFaces, indexed by faceSortPos. DrawFaces then draws the marked faces in that sorted order, so the order in which the walk hands faces over is lost. That order does not matter for opaque or colour-keyed faces because depth writes sort them out. Half-and-half blended faces have no depth write to fall back on, so they have to be composited back to front. I plan to keep the bitmask for everything else. For non-opaque faces that DrawnHalfAndHalf accepts (see-through with no key), I will append the face to its own seeThroughFaces array in arrival order, with a per-face bit in listedSeeThrough so a face handed over twice is listed only once, and return 1 without marking it. Keyed faces keep going through the sort position and are drawn lit like opaque faces. The draw passes then need FaceRange parameters so the see-through list can be drawn last, with no depth writes.

The reset of markedFaces, drawCount and the new list moves into ClearFaceMarks. BeginWorld calls it, and the warm-up loop probably needs to call it per round too, since it skips BeginWorld. SetCamera records mipView_ and EndWorld clears it, so the keyed faces' mip choice is tied to the frame's view. The bounds check against gWorldFaceCount and kGlMaxFaces still runs before the bit index is used. A test should pin down that see-through faces come out in the order they were handed over, not in sort order. It should also check that a repeated face is drawn once and that the list is empty after ClearFaceMarks.